The small geometry helpers in this header mix two layouts. Point, Rect and IsRectEmpty sit on a single line, while Bounds, OffsetRect and PtInRect put the body on its own lines. The helpers should share one brace-and-body layout so the file reads consistently and formatter output stays stable. No behaviour should change.

Right now Point, Rect and IsRectEmpty are one-line inline functions with the return statement inside braces on the signature line. Their neighbours Bounds, OffsetRect and PtInRect open the brace on the signature line and put the body on the following lines. The mix probably comes from a formatter setting that allows short functions on one line, and only some functions fall under it. I'll expand the three one-liners to the multi-line form rather than collapse the others, because OffsetRect has several statements and cannot become a one-liner anyway.

This is whitespace only. The bodies stay the same: brace-initialising TPoint and TRect, and the `r.Right <= r.Left || r.Bottom <= r.Top` emptiness check. The formatter configuration probably needs a look so it stops re-collapsing these functions, and other headers may have the same mix. No new test is needed beyond confirming that the existing build and tests pass unchanged.